On the PostgreSQL backend, a SQL script that writes a value the table's columns refuse is not reported well enough. Examples are a number out of range, a name longer than the field allows, text in a numeric column, or an impossible date. Such a script should be refused with 4071 as a field-rule breach, and the message should carry PostgreSQL's own reason. It must not be lumped in with 4070, which stays reserved for errors in the script's own SQL. Nothing should change when a value is refused.

The storage test already checks that tables on PostgreSQL belong to PostgreSQL and keep the field rules: a script that reaches users gets 4071, and a plain count over PEOPLE returns 3. What it does not pin down is the path through a script. PostgreSQL enforces width, range and type itself, through column types and check constraints. When a script hits one of these, the server probably sees only a generic SQL failure, which would come back as 4070. Callers could then not tell "your SQL is wrong" apart from "your value breaks the field". So the script path needs to recognise PostgreSQL's data and constraint errors, map them to 4071, and prefix the message with "SQL script refused: a value breaks its field's rules: " followed by the server's reason. I lean on PostgreSQL's own errors rather than re-parsing values in the server, because the columns already encode the rules.

The test should cover four cases, each checking the status and a fragment of the reason: an out-of-range AGE ("out of range"), a NAME of 21 characters ("check constraint"), 'much' for SALARY ("invalid input syntax"), and 2023-02-29 for BORN, where the date itself is expected in the reason. An unknown column must still give 4070. Finally, a count and a sum of AGE should still read 3 and 50, which proves each refused statement rolled back rather than partly applying.